The palette window misbehaves in a few small ways. A fast double click on a palette box drops the second press, so the selection does not follow the second click the way a plain mouse press would. When the window opens, the palette keys do not take keyboard focus until the user clicks somewhere. On the chord palette, the shift column's caption is covered where it overlaps the location panel. And pressing an owner key before any song is loaded should do nothing rather than act on a missing song.

Right now TPalletPaintBox::mouseDoubleClickEvent only checks for the left button and calls onDblClick_. Qt delivers the second press of a double click as a double-click event instead of a second press, so mousePressEvent's handling never runs for it. The selection therefore lags behind what the user clicked. I will have the double-click handler return early for any button other than the left one, forward the event to mousePressEvent, and then fire onDblClick_ if it is set. That keeps one path for press handling instead of copying it. A test should check that a double click on a new cell both selects that cell and calls the double-click callback, and that a right-button double click does neither.

In BuildControls, CmbKeyIn is the hidden focus target for palette keys, but nothing gives it focus at the start. Calling setFocus on it with OtherFocusReason makes it the window's focus widget, so keys reach it as soon as the window becomes active. PbxShift starts 6 pixels above PnlLocation's bottom edge, and PnlLocation is created later, so it stacks on top and hides PbxShift's caption. Raising PbxShift after the panel and its buttons exist fixes the stacking order. OwnerKeyDown reads song state, so it should return false when song_ is null and let the owner handle the key. That probably needs a test where no song is loaded. Separately, TFrm12Key::Repaint now sets a panel's palette only when the colour has actually changed, which avoids needless palette updates.